On high-density screens the skinned bitmap check box comes out the wrong size, because its preferred size is worked out in raw pixels. It also never tells assistive technology when its checked state flips. It should size itself in logical units, and screen readers should hear each toggle, whether it comes from code or from a click.

TepBMPCheckBox::sizeHint takes the glyph's raw width divided by frames_, and its raw height. The shared picture loader is about to hand back @2x bitmaps with a device pixel ratio of 2 on dense screens, so the raw size would double the control. I'll switch to PictureSize, which returns the device-independent size, and use it the same way in the sibling BMP controls so they all stay consistent. The fallback of 18×18 for a missing glyph stays as it is.

For accessibility, there are two paths that change checked_: SetChecked and Activate. Each one needs to call NotifyCheckedChanged after the state changes. In SetChecked that call goes inside the "changed" guard, so a no-op set stays silent. In Activate it goes before emitting Click, so listeners see a consistent accessible state. Tests should check that a glyph with a ratio of 2 gives a logical sizeHint, and that repeating the same SetChecked value sends no notification.